The exported report lists the machine, the speeds and the elapsed time, but it says nothing about what the checks around the last run found, such as running on battery. Readers of a shared report cannot tell whether the numbers are trustworthy. The report should end with those findings when there are any.

Today ReportLines returns a fixed list of twelve lines built from ReportSource and the date text it is given. It runs from the title and date, through the architecture, threads and speeds, to "Multi-Core: ...". The form now knows what the readiness checks found for the last completed run, but none of it reaches the report. So I will give ReportSource a list of warnings, one sentence each. ReportLines will then add a blank line followed by one "Warning: " line for each warning. When the list is empty, nothing extra is added, so reports without warnings keep exactly their current twelve lines and the existing comparison still holds. Keeping each warning on its own line, rather than joining them, fits the line-based export window.

The header comment has to describe the new tail. The form that fills ReportSource probably needs a look so that it passes its findings along. In the test, I will set two warnings and check two things. The first part of the output must equal the plain report, and what follows must be exactly a blank line and the two prefixed lines in order.